Every benchmark's main starts the bench server and then the echo service in the same way, and each one repeats the two failure checks and their stderr messages. The startup and its error reporting should live in one place, so the benchmarks stay short and report failures the same way.

In this benchmark's main, and in at least one other, I call server.Start() and print "the program did not start as a server" if it fails. Then I call StartEcho with the TV_ECHO program and print "the echo service did not start" if that fails, returning 1 in either case. The two steps always come together, since the echo reference needs the bus from Start, so the paired checks and messages are copied into every caller. I also want the helper to take the whole startup rather than leave Start public and separate.

I'm folding both steps into CBenchServer as StartWithEcho. It calls Start(), sets m_Env on the QProcess, starts the echo program and waits for org.tarvelin.BenchEcho. It prints the same two messages itself and returns false on failure, so each main shrinks to a single check that returns 1. The exit code and message texts stay as they are. Any other caller of StartEcho probably needs the same update, which I still have to check. A test should confirm that each failure still prints its own message and gives exit code 1.